The test that closes the app during a heavy lock only checks that nothing crashes. It should also check what the cancelled lock reports: that it is marked cancelled, and that the evaluation comes back refused with the "Calcolo annullato." message, so nothing gets locked. The lock job's header has also moved to the jobs folder, and the include must follow it.

Today the test starts a Direct lock on "zeta(3)^40 * sin(exp(50))" and sleeps 50 ms. It then resets the app and calls SUCCEED(). All that proves is that destruction does not hang or crash. It says nothing about how cancellation shows up in the outcome. A regression where a cancelled lock still yields a locked value, or loses its refusal text, would pass unnoticed.

I'll do by hand what closing does first, per the comment about each job's destructor: call app->jobs.lock.cancelAndWait(), then take() the JobOutcome<LockOutcome>. The test should pin down that outcome.cancelled is true and that a value is present, with the error printed if not. It should also check that value->direct.refused is set and that value->direct.refusal contains "Calcolo annullato.". That is the meter's stop turning into a refusal. I still reset the app afterwards so teardown with an already-taken job is covered too. The include changes to app/jobs/lock_job.h to match the header's new place, as the other includers do.